The insufficient-material check is an out-of-line call even though almost every position has a pawn, rook or queen and returns false at once. It runs often during search, so that common case should cost no function call. The results must stay exactly the same.

Right now is_insufficient_material is declared in the header and defined in the implementation file. Its first step ORs the pawn, rook and queen bitboards and returns false if any bit is set. Only positions with just kings and minor pieces go on to the real check. In practice nearly every position leaves at that first test, but callers in other translation units still pay for the call unless the build does cross-unit inlining.

I'll turn is_insufficient_material into an inline function in the header that holds only that cheap test. I'll rename the out-of-line body to is_insufficient_minor_material, drop its first test, and note in the header that it assumes those piece types are already gone. Callers keep the same name and behaviour. I'm not inlining the whole function, because the minor-piece logic uses helpers local to the implementation file, and inlining it would bloat every caller. The header needs Position and the piece-type constants to be visible, which they probably already are. Tests should confirm that positions with a pawn, rook or queen, KvK, KNvK and bishop cases give the same results as before.